The backstitch (outline) editing strings are plain Chinese literals: the undo labels, the line-colour dialog title, prompt and checkbox, the tracing-picture title, its unreadable-file message and its file filter, and the names of the four outline menu commands. Translation tooling cannot find them, so they always show in Chinese whatever language the interface uses. The outline editing UI should show in the interface's language like the rest of the editor that is being localised. Without that, a translated build still shows untranslated menus, dialogs and undo entries here.

This header defines the outline-editing text as constexpr C strings. There are three undo labels, kLineColourTitle, kLineColourPrompt, kLineColourAllLines, kMsgChooseLineColour, kTracingTitle, kMsgTracingUnreadable and kTracingFilter. It also fills the kBackstitchCommands array, which pairs menu text with command ids. The callers pass these strings to fromGbk, which converts the encoding and nothing else. No lookup happens, so a translation catalogue never sees these strings and they cannot change at runtime.

I can't call a runtime translator here, because these are constexpr values and array initialisers. The fix is to mark each literal with UI_TEXT_NOOP from interchange/ui_text.h. The mark lets an extractor collect the literal while the value stays the same char pointer. Translation then happens where the string is shown. The other files move the same way: pattern file titles, the layer tip, the default author and the plugin name get the same marking. The line-colour dialog switches from fromGbk(k...) to uiQStringOf(k...). It also builds "当前描边: " with uiText. I'll follow that pattern and not wrap these constants in some translated type. A wrapped type would break the constexpr array and every caller that expects const char*.

The menu entries in kBackstitchCommands are the part I'm least sure about. Wherever the menu is built from this array, the text has to go through the translation lookup and not straight through fromGbk. Otherwise the marking alone changes nothing the user sees. The undo labels need the same check where the undo recorder shows them, and kMsgTracingUnreadable where the tracing load reports failure. I still need to look at those call sites. Note that "删除选区描边" also comes from the selection menu's id, so both places should carry the same text.

The filter strings need care. kTracingFilter packs display text and glob patterns into one string separated by pipes. If a translator changes the pipe layout, qtFileFilter will split it wrongly. So a translation must keep the separators and the patterns unchanged. The editor's own tracingPictureFilter builds its filter from pieces and wraps only the "图片文件 (" part. That is the safer shape, and I'll keep that in mind for this constant. The dialog-side openFile now passes its title through uiQStringOf, so kTracingTitle reaches the user translated.

For tests, I want to confirm that each constant's value does not change, so the untranslated Chinese build behaves exactly as before. With a test catalogue loaded, looking up kLineColourTitle and a kBackstitchCommands entry should return the translated text. A translated kTracingFilter should still split into the same number of filter entries with the same glob patterns.